Importing MMdnn IR weights for Conv bias, FullyConnected weights and bias, and BatchNorm constants goes wrong when a weight is written as Python lists rather than an array. Every list is handed to numpy as it is. A list holding text, such as many references to a short string beside one long one, can take gigabytes before anything is refused. Ragged lists, bools, None or other objects get through, or fail later with no clear link to the layer. I want list-written weights checked up front, with an error that names the layer, the weight and the entry at fault. Valid ones should become float64 arrays.

Today `check_weight_size` takes the shape from `nested_shape`, which reads only the first entry at each level of the lists. It turns that shape into a count with `ImportBudget::shape_bytes(shape, 1)`. When the count matches, it calls `as_array(values).size()` to confirm it. That confirmation is the trouble: numpy builds a full array of whatever the lists hold before any comparison happens. Text among the entries widens every cell to the longest string, so a list of many references to one short text beside a long one can take gigabytes. Entries that are not numbers either make an object or string array or fail somewhere that no longer names the layer. The callers also keep the original lists and pass them on to `add_weight`.

I replace the check with `sized_weight`, which returns the value to use. The count comparison on the `nested_shape` result stays, and so does its message. An array is returned unchanged, as a new reference to the same object. Lists are walked entry by entry against the shape before numpy sees them. Every level must be a list or tuple of exactly the extent read from the first entry, and every leaf must be a number. If they pass, the result is `np.array(values, dtype=float64)`. Walking in C++ costs time in proportion to the number of entries and makes nothing. I don't want a try/except around numpy's conversion: by the time it fails, the memory is already spent.

By number I mean an exact Python int or float, or a numpy `integer` or `floating` scalar. The `CheckExact` tests keep `bool` out, and numpy's bool is not `np.integer`, so it is refused as well. A bare number has an empty shape, so the walk starts at a leaf and accepts it. Empty lists stop `nested_shape` at length 0, and the walk has no children to visit. A ragged list shows up as a wrong length at its own entry. A list holding an array or a string is refused at that entry, because the leaf check wants a number there. When something fails, the message gives the entry path, like "[1][0]". It says what was found (a list of N entries or the type name) and what a weight written as lists holds at that depth.

The callers have to use the returned object. Conv's bias and FullyConnected's bias are assigned from `sized_weight` directly. FullyConnected reassigns `matrix` only when `weighted`, so it drops its const. BatchNorm's `add_constant` passes the result to `add_weight`. The filled defaults probably are arrays already and go through unchanged. The header comment needs to describe the new contract.

Tests should cover these cases. A list with one string among numbers raises and names the layer, the weight and the entry. Ragged lists report the expected and found lengths. A bool is rejected. A numpy float32 scalar inside lists is accepted. A list weight comes back as float64 of the right size. An array comes back as the same object. A wrong count still gives the "values, expected" message.